The million-rows-and-infinite-values test parses both extreme rows in a separate, discarded capture before appending them. So it never checks whether parsing itself also emits the "repeated" warning. The test should follow the usual parse-then-append flow for each row and confirm the warning appears exactly once across everything.

Right now the extremes part of the test builds two RNGP values, huge and larger, from "1e309 1 1 1" and "1e999999 1 1 1". It parses both inside one Capture whose output is thrown away, then appends both to an RNGP_TABLE with the repeat flag set inside a second Capture. The only assertion is that "Value inf repeated in the First Column" occurs once in that second capture. Because parse output is dropped, a duplicate or misplaced message coming from RNGP_Parse would go unnoticed. The staging also doesn't match how rows are normally read, one after another.

I'll fold everything into the single captured block. It loops over the two row strings, and each pass parses into a fresh local RNGP and appends it straight away. The assertion stays the same but now covers all output from both calls. The first row overflows to inf and should not warn. The second also becomes inf, matches the previous first column, and should produce exactly one repeat message. No other part of the test changes.